A BMP whose header gives a bit depth we have no pixel layout for, such as 0 or 7, is loaded as a blank picture instead of being refused. With a depth of 0 no rows are needed at all, so a file of about thirty bytes can claim tens of millions of pixels and cause a large allocation. Such files should fail cleanly, like other broken BMPs.

Today bmpRowsFit checks the layout, width and height, then derives the row stride from bits times width and checks that the stride times the height fits after dataOffset. With bits at 0 the stride works out to zero, so the row check passes for any dimensions. A depth like 7 also passes if the data is long enough, yet nothing decodes it, and the result is an empty image. The fix is to accept only the depths the decoder reads (1, 4, 8, 24 and 32) in bmpRowsFit. That function is described as being checked before allocating, so an unsupported depth is refused before any buffer is sized. Checking later in the decoder would come after the allocation.

The test in BrokenFilesFailCleanly should build 4x4 files with bits 0 and 7 using makeBmp with four empty rows and expect loadBmpImage to return nullptr. This shows that both the zero-stride case and an odd nonzero depth are refused. The comment on bmpRowsFit also needs to mention the depth condition.